The test file for the server implementations (the login, control and FIFO server tests) does not match the project's formatting style. The access specifiers in the test fixture classes start at column zero, and the long range-based for loops over test inputs wrap in a different place than the formatter wants. As a result, running the formatter over the tree reports changes in this file, which gets in the way of checking formatting automatically and adds noise to unrelated reviews. The file should be left exactly as the formatter would produce it, with no change to behaviour.

The fixtures ControleImplTest and FifoServerImplTest write their `protected:` label flush against the left margin. In the style the project's formatter follows, an access modifier gets a two-space indent inside a class body whose members sit at four spaces. The two loops that walk over boundary values also break badly. One is in IgnoresPlayerNumbersOutsideTheServersPlayers, over CORBA::Short values from the numeric minimum to the maximum. The other is in AnswersEmptyForNumbersOfNoPlayerAndTakesNothing, over CORBA::UShort values up to the maximum. Each breaks right after the colon and puts the braced list on its own lines. The formatter would rather keep the opening brace on the `for` line and align the rest of the list under its first element. This is only whitespace and line breaks, so nothing in how the tests behave is actually wrong.

I want to make these edits by hand to match the formatter's output exactly, rather than rewrite the loops, for example by pulling the value lists out into named arrays. Restructuring would change more than layout and would make this cleanup harder to review. I keep every literal in each list in the same order. That matters because the lists are the test's edge cases: the signed extremes, -1, 0, and values past the two-player range, up to and just beyond the six-runner table, on the control side. On the FIFO side they are 0, 3, 7, 32768 and the unsigned maximum.

Nothing else in the file should change. I still need to check whether other files in the project have the same drift, since the formatter probably flags them too. As a check, the tests should pass unchanged and a fresh formatter run over this file should report nothing.